Programs can only draw lines in a flat colour, so a filled box (a health bar, a panel, a cleared area) takes many separate line draws. We need one command that fills a rectangle of whole pixels with a colour, blended the same way lines are.

Today draw_line is the only flat-colour primitive. It disables the alpha test, sets the colour bytes (the colour key's colour gets alpha 0, every other colour gets the blending mode's alpha) and unbinds textures. After drawing it restores colour and alpha test inline. A rectangle needs exactly the same setup and teardown, so I will pull these into a begin/end pair of helpers that draw_line and the new fill_rect share. Copying the state juggling a second time would risk the two drifting apart.

For the pixel rule I am declaring that the fill starts at ceil(x), ceil(y) and covers trunc(w) by trunc(h) pixels. The quad's edges sit on pixel edges, so it covers exactly the pixels whose centres lie inside. It winds counter-clockwise on screen, as sprites do. A truncated width or height below 1, including NaN, draws nothing, and the check is written so NaN fails it. Tests should check the exact pixel coverage for fractional inputs, a zero or negative size, and the colour-key colour drawing with alpha 0.